The headless replay tool writes a trace and a PNG screenshot. It has no way to show what a player of the terminal mode (`duskwarren --terminal`) would actually see. That mode draws the game as text, so regressions in how screens turn into characters go untested. They can only be checked by playing in a real terminal. I want the replay tool to also write the screen as the terminal would show it. That means the 40×25 character page as UTF-8 text, written to a file named on the command line. Then terminal output can be compared, diffed and kept as golden files next to the traces.

Today the replay tool runs the game on a HeadlessPlatform, collects trace lines from the recorder, and hands `platform.screen()` to `finishRun`. That function writes the trace, optionally writes a PNG through `dw::writeScreenshot`, and optionally compares the trace with a golden one. Nothing in it knows about the terminal front end. The only picture of the final screen is pixels, which are awkward to review or diff.

The terminal front end already has the machinery to read a screen as text. At startup it loads every tile picture for glyph codes 0 through 255 with `dw::loadTileImage` and `dw::tileFileName`, and registers them so that cells showing a tile read as that glyph. I want the replay's text to match what the terminal shows, so I should go through the same `CellMapper` from platform/terminal rather than write a second screen-to-text path here. A second path would drift from the real one, and the whole point is to test the real one. So I'll add a small `textScreenshot` helper. It builds a `CellMapper`, adds each tile picture that loads, reads the screen into a `TextPage`, and returns `textOfPage(page)`. Tiles that fail to load are simply skipped, the same as in the terminal front end.

Loading tiles needs the platform, not just the `Screen`. So `finishRun` should take `dw::Platform&` and call `platform.screen()` itself for the PNG. The call in `main` then passes `platform` instead of `platform.screen()`. Tiles are loaded through the platform, so this has to run after the `chdir` into the data folder. `finishRun` already runs at the end, well after that, so the order is fine.

The option itself is `--text-screenshot FILE`, stored in a new `textPath` field of `Options`. The path must go into the list that `absolutePath` rewrites before the `chdir`, or a relative path would land inside the data folder. Writing mirrors the trace: open an `ofstream` in binary mode so no line-ending translation happens, write the text, and on a failed stream print "cannot write text screenshot" and return 2. That fits the status 2 that a failed trace or PNG write already returns. The usage text needs the option in both forms, keys and recording. It also needs a sentence saying it writes the 25 lines of 40 characters in UTF-8 that `duskwarren --terminal` shows.

There are a few edge cases. If both screenshots are asked for, both are written, PNG first. A write failure on either returns before the golden comparison, as the PNG path already does. The text is built only when the path is non-empty, so runs without the option don't pay for 256 tile loads. The exit status otherwise stays the game's own via `value_or(code)`.

A test should run a short scripted key sequence with `--text-screenshot` and check the result. The file should have 25 lines of 40 characters each as UTF-8. Known text on the screen should come out as its expected characters, and a cell showing a tile should read as that tile's glyph, not as blank or a guessed character. A second test should point the option at an unwritable path and expect status 2 and the error message. Running the same replay twice should also give byte-identical files, so the text can serve as a golden.